When the open command reads a large non-SatNOGS input, such as a long KISS file or standard input, nothing reports how far reading has gone and there is no way to stop it partway. Users need to see progress on long reads and be able to cancel them.

Today readInputFile takes the open state, the resolved input and the frame log. It dispatches to the reader for the input's kind, and nothing else can see the read while it runs. The KISS reader already reads in pieces through readFileInto. That loop is the natural place to report bytes read and to check for a stop request. So I am giving readKissFile an optional ReadProgress pointer and passing it down to readFileInto. readInputFile needs the same optional parameter so the open command can hand a progress object through.

I am defaulting the pointer to nullptr rather than adding an overload. Existing callers, and the SatNOGS path that does not go through here, then keep working unchanged, and a null pointer means "no reporting". Other reader kinds that readInputFile dispatches to probably need a look to see whether they should forward progress too. If the read is stopped, frames already read should probably stay stored, as they do on a read error. A test should check that progress is reported as reading goes on and that a stop request ends the read. It should also check that passing no progress object reads exactly as before, including when the path is "-".